The connection button on the main toolbar does not behave the same for every way of pressing it. A screen reader's "Toggle" action flips its check mark without connecting or disconnecting, which leaves the mark out of step with the link. The button also cannot be reached with the keyboard. A mouse click, the Space key, an accessible "Press" and an accessible "Toggle" should all connect and disconnect identically.

Right now every toolbar action, the checkable connection button (tools_[12]) included, runs its tool from QAction::triggered. A click or key press triggers the action, but an accessible "Toggle" only flips the button's check and hands that to the action through toggled. So the mark changes and the link does not. Keeping triggered and also listening to toggled would be wrong: a checkable action toggles when it is triggered, so a click would run connectionButton twice. Instead, for index 12 I skip the triggered connection and drive the command from toggled. mirror() also sets the check to show the link's state, and that change must not count as a press. I compare the new checked value with controller_->view().buttonPressed and call connectionButton() only when they differ. Updates from mirror() therefore fall through.

I also give the toolbar button Qt::TabFocus so it can be focused and pressed with Space. A test should go through all four routes (mouse, keyboard, accessible press, accessible toggle). Each should connect after the OK dialog, leave the action, the button and the accessible state all checked with the watchdog on, then disconnect without any dialog and clear all three checks.